The names in this header say where text comes from, not what they do to it. The `outside*` helpers escape control characters, and `Message::stop` marks a message shown with the critical icon. Readers have to open the definitions to learn either. I want names that state what the thing does or means, so call sites read plainly and new code uses them correctly.

Right now `outsideText`, `outsidePath` and `outsideLines` turn text into a QString that a terminal and a message box show safely. `outsideText` runs `escapeControls`. `outsideLines` splits on newlines, escapes each line alone and joins them back, so the line breaks stay the tool's own. `outsidePath` goes through `utf8Text` first. Nothing is wrong with the behaviour. The problem is the naming: "outside" names the origin of the text, while callers care that the text comes back escaped. Likewise, `Message::stop` names an icon and not what kind of message it is, so `critical` fits better, with the comment keeping the stop-icon hint.

This is a pure rename, so the bodies stay the same. Every caller has to follow: the wording functions, the write confirmation prompt, the settings notes, the port-not-present error, and wherever the message box reads the flag. The positional initialisers like `{..., true}` do not name the field, so they need no change. There is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged.